Settings panes can only write the settings file one key at a time. A pane that needs to change several keys together, or to decide against the freshly reread file whether to change it at all, has no way to do so. It has to make separate writes, each posting its own notification, or work from a stale copy. The pane should be able to make any change to the file as it currently is on disk in a single write, with one notification.

Today storeSettingsValue rereads the file with loadSettingsFile. It then erases the key when the value is null or sets it otherwise. After that it creates the parent directory, writes the whole file atomically and posts the change notification. The read-modify-write cycle is bound to that one edit. I want to keep the cycle and let the caller supply the edit. So I am adding updateSettingsFile, which takes a std::function receiving the reread dictionary. It writes and notifies only when the function answers true. When it answers false, the function returns the reread dictionary as the change left it, with no write and no notification, so a pane can still refresh its copy.

storeSettingsValue becomes a thin wrapper around the new function. Its lambda does the old erase-or-assign and always answers true, so its behaviour should not change. The header gains the declaration, its doc comment and an include of functional. A test should check three things. A false answer leaves the file and notifications alone. A true answer writes every edit in one go. storeSettingsValue with a null value still removes the key.